Classroom following sends every tick to every phone as its own message. At twenty ticks a second that costs the teacher's laptop more than driving its own window, and the load grows with the number of phones in the room. Ticks should travel in batches a few times a second, while every other call still goes out at once. A phone should play a batch's ticks at the pace they came, a fraction of a second behind the projector, and it should still notice a missed message or a state that has strayed.

Today followTake reads a server message and hands it to the follower. If the follower is following and the message carries a digest, it pushes the teacher's digest and ours into followed_ and drops the oldest once the list passes DigestsKept. For a Calls message the follower replays every call at once. With ticks batched, that would make a batch of several ticks jump the phone's model forward in one step. It would also leave one digest per message, when the teacher now sends a digest after each tick.

The journal side gains a ticks message that carries a count and a string of per-tick digests. Follower::take probably now only queues a Calls message's ticks as owed, and the new Follower::advance plays them a few at a time. So followTake should stop replaying and stop recording digests itself. Instead it sums the Tick counts in a Calls message and returns them to the page as "ticks". It also publishes classroom::TickBatchMilliseconds as "batchMs" in followJson, so the page can spread a batch over that interval. A new followAdvance(ticks) calls follower_.advance when classDrives() holds, clears messages_ while keeping messageOpen_ as it was, and reports whether the outcome was anything other than Applied, meaning the phone strayed. Comparing digests is now the follower's job per tick, so I am moving the followed_ bookkeeping into noteFollowed(teachers, own). The follower, or whoever checks each tick, can call it with both digests. Its bound on followed_ stays DigestsKept, as before.

One edge case is a message whose calls hold no ticks, such as a click. Then "ticks" is zero and the page advances nothing. Sync and rejoin still clear messages_ as before. followAdvance must do nothing when the class is not driving the phone, for example when the phone keeps its own copy. Otherwise a page timer could replay ticks into the student's own model. The front-end script needs a look: it has to read batchMs and ticks and call followAdvance on a timer.

Tests should check that a phone taking a batch owes its ticks until it advances. Advancing step by step should land on the teacher's digest. A stray digest should mark the phone strayed. Joining mid-batch after a flush should still match.